When a library call fails, the command-line tool prints only the library's last failure line, and that line often says nothing useful. A failed read ends in "nRet = -1". Every refusal of the secrets file ends in the same "nRet = -54" line, whether the file is missing, readable by others, a folder, badly formatted, or lacks the key id. The library writes the real cause on earlier lines of the same operation: the storage service's own error text and the secret provider's result code. The printed error should keep the last line and add those causes in plain words.

Today LibraryLog::LastFailure walks every log file in the folder. For each file it reads from the size recorded at Mark onward, or from 0 if the file is new or has shrunk. It runs each line through FailureMessageOf and keeps only the last message it finds. ReportLibraryFailure prints that message, or the fallback when it is empty. Everything earlier in the operation is dropped, and that is exactly where the cause sits. "GetOssSKEx failed: ..., ret=3" carries the provider's code. A line containing "LastErrorInfo() = " carries the service's own text.

I want to keep the scan in one place. So I'll move the loop into FailuresSinceMark, which returns all failure messages oldest first, and rebuild LastFailure on top of it as "back or empty". ExplainedFailure then looks at every message except the last. A provider line is one that starts with "GetOssSKEx failed: ". For it, I take the number after the last ", ret=" and turn it into words with SecretProviderReason. Codes 1 to 5 map to the libDodIruzeva meanings: missing, not private, unknown key id, empty key id, unusable file. Any other code reads "the secret provider refused (result N)". For any other earlier line, I take the text after "LastErrorInfo() = ", which also matches "GetLastErrorInfo() = ". The result is the last message followed by "; because: " and each cause in order. I'm adding a new entry point rather than changing LastFailure, because existing callers and tests expect the bare last line. Only ReportLibraryFailure switches to the explained form.

Edge cases matter here. The last line itself is never mined, so a final line that already contains the service text is not repeated. An empty service text is skipped; the check is that something follows the marker. A provider line with no ", ret=" adds nothing. A non-numeric code gives atoi's 0, which falls to the default wording. When nothing was logged since Mark, the result is empty and the caller's fallback applies. SecretProviderReason has to be declared in the header, along with the vector include. The code file needs cstdlib for atoi.

A unit test should pin down four cases: an HTTP 412 cause attached to a read failure, ret=3 becoming the key id sentence, a lone line left unchanged, and an empty service text adding no cause. A CLI test should then run `stat` against a series of refused secrets files and check that the output contains both the -54 line and the provider's reason. That test probably needs the provider library that the tests build, and its path still needs a look.